The Files/Filters and Export pages in the main window are empty shells today. Filters is only a tab with a title, and Export shows nothing but its title. There is no way to narrow the calls by duration, frequency, call type, species, time of day, light or temperature, and no way to export data, call details, calibration or settings from open files. We need both pages to work. The display should honour the filters, with an "ignore filters" switch. Filter and export choices should save to and load from settings files. Without this, users cannot select a subset of the data or get results out of it.

Right now the main window builds every page in BuildPages and places them in a fixed array, in page order. FiltersPage and ExportPage are made inline with new and are never kept, so the window cannot reach their controls. The window holds no filter state and no export options. The display control is also never told about any filter, so every record is drawn as it is.

To wire the pages up, the window first needs pointers to them. I'll add FiltersP and ExportP members next to Settings and Analysis, create them in BuildPages, and put the same pointers into the page array so the tab order stays the same. Next the window needs to own the state those pages edit: a FilterSettings, a SpeciesListModel for the species list, and ExportOptions. Accessors for these let the pages and other code reach them.

The reader-side filter needs care. I'll make the CallFilter a plain member built from filters_ and species_. Because it holds references to them, it must be declared after both. It also has to live as long as the window, because the display control will keep a pointer to it. In the constructor I'll call display_->SetFilter(&readerFilter_, &filters_.IgnoreFilters), so the "ignore filters" flag is read live and not copied. I could instead build a fresh filter whenever settings change, but then the display would hold a dangling pointer or need resetting every time. One long-lived object that reads current settings is simpler.

The slots follow the style of the existing *BtnClick handlers: ignore-filters, F4, clearing the range filters and the hour/light filters, marking or clearing the selection, save and load for both settings sets, and the export actions. Those actions cover open files, batch, call details, light/temperature values, calibration, the file list, the settings list and copying open-file settings to the clipboard. ConnectFilterControls and ConnectExportControls are called from ConnectControls, as ConnectImportControls is now. After a load or clear, ShowFilterValues and ShowExportChoices put the values back into the controls, and UpdateFilterSummary keeps the summary label current. The file choosers (ChooseFiles for picking data files returns a QStringList, ChooseSettingsFile for save/load uses std::optional), and save and load share one path. A cancelled dialog simply returns nothing.

The page strings live in the messages header. The shell test checks that a page with no controls shows its own title, and it currently uses Export for that. Export will now have controls, so the test should use the Analysis page instead. Further tests should check that loading saved filter settings round-trips into the controls, and that toggling ignore-filters changes what the display shows without rebuilding the filter. They should also check that clearing the hour/light filters leaves the call-range filters alone.